The test program's stage-1 mode can hold its exit until a named event is set, but it never says it got that far. A test cannot tell a clean end from a crash after the update library's call returns. It should report this.

With -CheckUpdate and an event name, Run opens the event with OpenEventW and waits up to 120000 ms before returning the result. It reports nothing after that wait. So if the process dies in that window, a test cannot tell that from a normal end. A crash in that window is exactly what worries me: WinHTTP reports on its own threads, possibly after the library was probably already freed. The library's exports now wait for WinHTTP to close every request, or pin the module. A test has to show the process survives that period.

I add a Report(L"exit", result) after the wait, inside the argc >= 4 branch only. Modes without an event keep their current behaviour. The report also comes when the event could not be opened or the wait timed out, since it records that the process lived, not why it went on. A test should wait until the update host has answered with WaitUntilUpdateHostAnswered, set the event, and require "exit" with the expected result.